When a French user runs the program, Qt's own dialogs and buttons still show English labels such as "Cancel". The program's fixed labels do not come up in French either. A French user should see both in French, so the interface reads as one language. English users should see no change.

The program already picks a language: language_from_preferred returns 1 for French and 0 for English, based on the system's preferred UI languages. Nothing turns that choice into installed translators, though. The compiled French labels sit in the built-in resources, and Qt's stock strings (QPlatformTheme's "Cancel" and similar) only translate when the qtbase catalogue is loaded. I will add a helper that takes the application and the language index. It does nothing for 0. For 1 it loads our own trawlex_fr.qm from the resources and qtbase_fr from QLibraryInfo's TranslationsPath, installs each one, and returns how many succeeded. Parenting the translators to the app handles their cleanup.

I return a count instead of failing outright because the system's Qt translations package may be missing, and the program should still run. The header needs a forward declaration of QCoreApplication. The caller at startup probably still needs wiring. The test should check three things: language 0 leaves "Cancel" untouched, language 1 installs at least one translator and makes it "Annuler", and a QMessageBox Cancel button reads "Annuler". Afterwards it should remove the translators.